The member place class has five small helpers that each total something over the shots of a series: the score, the tenths, the marked (control) shots, the flagged (fine) shots, and the shots with a given fine. Each one repeats the same loop over the range, the same bulletAt lookup and the same check for a missing shot. Only the per-shot value differs. That copying makes the code longer than it needs to be and lets the copies drift apart when one is fixed. I want one shared way to total over a series range, with each helper stating only what it counts. Behaviour must stay exactly the same.

Today sumScore, sumTenths and countMarked each take a SeriesRange. countFlagged and countFineInSeries build theirs from currentSeries(n). All five walk m from range.first to range.last inclusive and call bulletAt(m, range.stage). Each skips null shots and then adds something. The score and tenths helpers add shot->score() or tenthsOf(shot). The counting ones add one when isControl(), isFine(), or fine() == fine holds. The counts are really sums of 0 or 1, so a single summing loop covers all five.

I'll add a private member template, sumOver(range, valueOf). It loops once, skips null shots and adds valueOf(shot). It is declared in the header next to the other range helpers, and its definition in the source file is enough because only this class's own members in the same file call it. I prefer a template taking a callable over a std::function parameter. It avoids type erasure on a hot, tiny loop, and it lets sumTenths pass tenthsOf directly. That needs a check: tenthsOf must be callable as a free or static function taking a const TBullet pointer. If it is a non-static member, passing it bare won't compile and I'd wrap it in a lambda capturing this. The counting helpers become lambdas returning 1 or 0. countFineInSeries captures fine by value.

Edge cases stay as before. An empty range, where first is greater than last, gives 0. Missing shots are skipped, never dereferenced. Bounds stay inclusive. A test should build a place whose series has some null slots and a mix of scores, tenths, control marks and fines. It should then check that each of the five results matches a hand count, including a fine value that no shot has, which must give zero.